The route total in sbCalculate is meant to add up what the cells show, but it also keeps a hidden running total and a carried marker of its own. When the cell above is empty it falls back on that hidden total at up to 15 digits, not on the two-decimal text the user sees, so the two could disagree. I want each row's total built only from the cell above and the item cell. The route should still show its first failure, and the double-precision decimal-text helper should go, since nothing else needs it.

Today sbCalculate carries lastTotal and lastMarker across rows. A marker in the cell above or in the item cell passes down, and an empty cell above with a remembered marker also passes that marker on. Otherwise, when the cell above is empty, the previous total comes from lastTotal, written out by the double fnDecimalText at up to 15 significant digits and read back. That number is not the two-decimal text in the cell. It is the only path that needs the double overload. I believe the cell above always holds a total in this loop, either one this pass just wrote or the header of row 1, which reads as 0. If so, the empty-above branches never fire and the hidden state is dead weight that only muddies the rule.

So I drop both variables. The previous total becomes fnToSingle(NumberFromText(above)), widened to double before adding the item. A marker above still wins over one in the item, so the first failure of the route keeps flowing down, as a spreadsheet's sum does. I'll say so in the comment, and I'll add a route test where a #DIV/0! in row 1 must beat a #NUM! in row 2's item. The rows this function skips or leaves as text still need a look to be sure they never leave the route cell empty.

With the double fnDecimalText gone, I remove its declaration and definition and fix the header comment. The tests that used it move to floats. The unit test checks 1.0f/3.0f as seven digits, and round trips through fnToSingle. The fuzzer checks a float round trip within a relative 5e-7.